When the game runs from a build, or from an install without its icon files, its windows show the platform's default icon, because the icon comes only from the desktop's icon theme. Every main window, including the intro, game and editor, should always show the game's own icon. A desktop theme should still be able to restyle it.

Today main sets the application window icon with QIcon::fromTheme("org.kelvory.kelvory"). Nothing backs that lookup, so when the theme has no such entry the icon is empty and every window falls back to the platform default. The existing comment admits this for builds. I want an icon that is never empty. Bundling an SVG into the program and using it only when the theme lookup fails keeps theme restyling possible. A helper in ui/GameIcon.h will return the themed icon if there is one and the built-in one otherwise. I put it in its own helper rather than inline in main so tests can call the same function. Main then calls setWindowIcon with it and no longer needs the QIcon include.

The SVG still has to be added to the program's resources and built, and the helper needs a source file. The test should clear the theme name and the theme and fallback search paths, then set the application icon from the helper. It should check that the intro, game and editor windows each give a non-null 32-pixel pixmap. Afterwards it should restore the old theme state so other tests are not affected.